Fetching large result sets spends too much time per value in the row-writing path. Each column value costs a function call to read it, another to write it, a general memcpy for a few bytes, and a room check that recomputes sizes from offsets. For wide tables of short texts and numbers that overhead is larger than the work of copying the value. I want the per-value cost of building a fetch reply cut down. The bytes of the reply must stay exactly the same, in both the counted form and the text form, for values of every length, including nulls.

Today a fetch reply is built row by row. ReadColumn fills a ColumnValue, writing any number into a NumberText buffer, and PutCountedValue or the text-form writer appends it through a RowWriter. RowWriter keeps a `used_` offset. Every Room call compares `buffer_.size() - used_`, and every Commit subtracts `buffer_.data()` back into an offset. PutBytes calls memcpy for any non-empty value. None of these small helpers is forced inline, so each value pays several calls that cost more than writing the value.

I plan three changes. First, RowWriter will hold `at_` and `end_` pointers, so checking for room is one comparison and Commit is one store. The risk is that resizing the vector moves its storage. So Room has to take Size() before the resize and re-point both pointers from the new data() afterwards, and Truncate and the constructor go through the same Point helper. Commit can take a plain `char*`, since it only stores the pointer it is given.

Second, PutBytes will copy short values with fixed-size moves, using MoveBothEnds: two half-width copies, one anchored at the start and one at the end, which overlap when the size is below the width. Values of 16 to 32 bytes use the 32 variant, 8 to 15 use 16, and 4 to 7 use 8. Lengths 1 to 3 and anything above 32 still go to memcpy. I checked the bounds. At the low end of each band, for example size 16 with width 32, both halves cover the same bytes. At the top, for example 32, the halves meet exactly. In every case the reads start at or after `from` and end at `from + size`, so nothing outside the value is read or written. This is better than always copying 32 bytes into the reply, because the source is SQLite's own memory and must not be over-read.

Third, ReadColumn, PutCountedValue, PutBytes and PutRowEnd get `[[gnu::always_inline]]`, so the row loops compile into straight-line code. While doing this I will rework the length prefix in PutCountedValue. Before, a null went through the negative-length path into the general to_chars branch. I would rather branch on `isNull` first and write kNullLength with to_chars explicitly. Lengths are then an unsigned `size_t`, and the single-digit and two-digit shortcuts need no `>= 0` guard. The two-digit case writes at[0] and at[1], then advances.

The decimal-text helpers, NumberText, FewDecimalsText and DecimalText, move unchanged into host/decimal_text.h, which this file then includes. Keeping them in their own header probably lets other code or tests use them. ReadColumn's signature still takes `NumberText&`, so that type has to come from the header. I should check that no other file in the project had its own copy of these helpers.

The test has to show that every size band in PutBytes keeps the bytes whole and in order. A recursive query producing prefixes of lengths 0 through 70 of one string of distinct characters does this. Distinct characters mean a misplaced or doubled half shows up as wrong text, not as accidentally equal bytes. The range passes every boundary: 0, 3/4, 7/8, 15/16, 32/33, the 9/10 length-prefix switch, and lengths beyond 32. I will check it in the counted form by collecting the first values of every reply, expecting 71 of them, each equal to its prefix. In the text form I will compare the whole reply after the two header bytes: each value followed by 00 and FE, with a final FF.